The AVX2 wavetable read path fetches table entries with the hardware gather instruction. The transfer curve is getting a vector path of its own that needs the same kind of indexed load. Both should load four table entries one shared way, so the two stay consistent, and wavetable output must keep exactly the same bits.

In AddReads, each group of four read positions becomes 32-bit indices. j is capped at lastIndex, and next is j plus one, masked to zero when it reaches lengthIndex, so reads past the end wrap to the start. The two neighbouring samples are then loaded with _mm256_i32gather_pd at scale 8. The transfer curve's new vector lookup needs the same four-lane indexed fetch, up to four times per group for the cubic kind. So I am moving that fetch into one shared helper, GatherLanes, which takes the doubles and the __m128i indices, rather than keeping raw gather intrinsics in each caller. If the hardware gather turns out slow on some processors, there is then one place to change it.

GatherLanes has to be callable from this function's avx2,fma target. It probably needs to be always-inlined for that, which I still need to confirm. It must return exactly what the gather returned for the same indices, including index zero after the wrap and the lastIndex cap. The rest of the arithmetic stays as it is, including the product rounded before the sum. The existing tests that compare block output bit for bit with per-sample reads should therefore still pass unchanged, and they are what pin this down.